Some lines in this file don't match the project's formatting rules. A clash call inside the state loop runs past the column limit. Trailing comments in the Use struct and on the names_ member use wider padding than the rule allows. Reformat them so the formatter has nothing left to report and later edits produce clean diffs.

The code already behaves correctly, so this is a layout-only fix. In the loop over an object's states, the call that reports "May not redefine the name of a state action" sits on one line with its `if (s->action)` guard. That line runs past the column limit, and the usual style breaks it so the clash call is indented under the guard. Separately, the trailing comments on `reason` and `member` in `Use`, and on `names_`, are padded further out than needed. The style wants two spaces before `//` on a lone line, and alignment only across neighbouring declarations.

I'm making the same kind of edits elsewhere, such as wrapped declarations and tightened comment padding, so this file just follows the formatter. Adding braces or rewording the message would change more than the formatting needs. No test is needed beyond the existing ones staying green and the formatter check passing.